The goal file and the settings file each have their own way of reading a file only when it is a regular file, and their own way of keeping a copy of a damaged file beside it. They should behave the same way. Only one piece of code should do each job, so a fix made in one place covers both.

Today the goal header declares KeepCopyOfGoalFile and the GoalFileCopy struct. Its code names the copy ".unreadable", then ".unreadable.2" and so on. It skips names taken by a link and reuses a copy that already holds the same bytes. ReadGoalFile checks isFile, then the size, then reads up to the limit plus one. The settings code repeats all of this in keepAside with ".damaged", but it differs in small ways. It reads the old copies through its own nonblocking open, and it compares even a name taken by a link, following it.

I'll move both jobs into the save-file module as a regular-file read with a byte limit and a copy-beside routine that takes a suffix and returns a path and a made flag. Then I'll drop the goal-specific declarations from this header. ReadGoalFile keeps its own size check so the "larger than" reason still appears. LoadGoals and keepAside switch to the shared routine, and keepAside should only show its message when the copy was made now. Tests should cover several things. A link in the first name is passed over, whether it dangles or not. An identical copy is found again rather than duplicated. A FIFO gives "It is not a regular file." without blocking. A file that grows past the limit is still cut off at it.